When a serial port fails because a USB adapter is unplugged or the far end of a pseudo-terminal closes, the reported error shows only the device path and Qt's generic read-error text, which tells the operator little. The message should say plainly that the device hung up or went away.

Today SerialLibrary::onError builds its detail as the device path plus serial->errorString(). After that it clears the port slot and the device entry and disconnects. For a vanished adapter or a closed pty master, that text is just a failed read whose errno explains nothing. Before the slot is cleared, I can still ask the open descriptor and the filesystem what happened. A zero-timeout poll on serial->handle() that returns POLLHUP means the peer hung up. Failing that, if stat on the device path fails, the node is gone, as happens when a USB adapter is pulled. Otherwise I keep Qt's text unchanged.

I check the handle for a negative value before polling. The hang-up check comes before stat because a pty node may still exist after its far end closes. The path goes through QFile::encodeName so that non-ASCII names reach stat correctly. I need poll.h alongside the existing sys/stat.h. A test should probably pin down both wordings, for example by closing a pty master and by removing a device node.